I want to import a web page's image map and have its picture set as the map background. Today a background picture can only be picked through the file dialog. The import path needs to load a known picture file the same way, and it needs to know whether loading worked.

Right now ChooseMapPicture does everything in one place. It asks prompts.openFile for a path and returns if the path is empty. It then calls LoadPicture and catches AppError to show "Invalid picture file. Please try again.". On success it calls control.setPicture and writes Settings/BGPicture. A web page import, probably handled by a new PageImport helper behind a mnuImportWebPageMap_Click slot, already has a path and has no use for the dialog. I'll split the loading part into UseMapPicture(path, prompts, settings, control), and ChooseMapPicture will just delegate to it.

UseMapPicture returns bool, so the importer can tell a failed load from a successful one. It returns false when LoadPicture throws, and in that case it writes no setting and leaves the control unchanged. It returns true only after both setPicture and WriteSetting have run. The header declaration still needs adding. Tests should check that an invalid file gives false, shows the message, and leaves BGPicture untouched, and that a valid file sets the picture and stores the path.